The Spanish match texts mix Latin American wording with European Spanish. When a benched player comes on, or when the fans demand him and the coach does or does not react, the messages read unnaturally ("Entras al campo.", "Los espectadores piden que te hagan entrar."). They should read as idiomatic Peninsular Spanish, consistent with the rest of the game's texts.

This file holds the substitution messages for half-time and minute 70. kComingOn is shown when a benched player comes on. kFansDemand, plus either kCoachFollows or kCoachIgnores, builds the fan-demand message. Only the wording is wrong. "Entras al campo" and "Los espectadores piden que te hagan entrar" sound off for a player walking out of the dugout, and "El entrenador no reacciona" is stiff. I replace them with "Sales al campo.", "La afición pide que salgas al campo.", " El entrenador le hace caso: ¡sales!" and " El entrenador no le hace caso.". I keep the leading space on the two coach suffixes because they are concatenated onto the demand.

The logic stays the same: kDemandingFans stays at 5, and kNotOnTheBench is unchanged. The same wording pass covers other places. The break test fixture has its own hard-coded "Sales al campo." label, the phase names change, and the pass and dash tables get reworded. The half-time tests should pin down the exact new full strings, including the concatenated demand-plus-coach text for both outcomes.